The point-target focusing test accepts a focused peak width anywhere within 8% of the predicted half-power width for a rectangular 1638-of-32768-bin band. That bound is loose enough to hide real resolution loss. The test should require the focused width to match the prediction closely.

PointTargetFocusesAtPredictedIndexAndWidth computes the expected half-power width as 0.886 × 32768 / 1638 samples, about 17.7. It then checks pk.width against that value with an allowance of 0.08 × predicted, roughly 1.4 samples either way. That is about one and a half samples of slack. A width that is off by a whole sample, for example from a coarse half-power crossing estimate or a slightly wrong processed bandwidth, would still pass. The loose bound was probably needed because the measured width used to carry that kind of sample-scale error. I still need to check how pk.width is derived, and whether the related work makes it accurate to well under a sample.

I am tightening the factor to 0.03, about half a sample. That still leaves room for the difference between a finite discrete band and the ideal 0.886 / B figure. A sample-level width error or a mis-sized band would now fail. I could instead compare against an exact discrete sinc width, but that ties the test to the method used to measure the width. A relative bound on the analytic prediction keeps the test readable. The other checks stay as they are: the peak must be reported at pixel 8193 / 1 and the empty range bins must remain zero. The test should pin down that the focused resolution really reaches the rectangular-band limit, not merely comes near it.